When a scene file is opened for a still picture, its camera is placed by a separate fitting routine, so the picture can frame the scene differently from the viewer's window for the same view kind. The picture should frame the scene exactly as the viewer's window does, so the two look the same.

Right now Open replaces the root frame, adds it to the scene, and then calls FitCameraToFrame from rmkit/camera_fit.h with the root, the viewport and the view kind narrowed to std::int8_t. That is a second framing path. The viewer window positions its camera through its own routine, so the two can disagree on distance or orientation for the same view kind. I don't want to tune FitCameraToFrame until it happens to match. Instead I'll call the viewer's framing directly from viewer/view_framing.h: measure the root with MeasureScene, then pass that result with the viewport and viewKind to FrameScene. The int8 cast is no longer needed, because viewKind is passed as the int it already is.

The view kind range in the header comment stays 1..8, with 8 as the front view used at opening. I'll reword the comment so it says "frames it as the viewer's window does". camera_fit.h may have no other users afterwards, and that still needs checking. A test should open the same scene at each view kind 1..8 and confirm the picture's camera ends up where the viewer's framing puts it for that kind. It should also confirm that reopening a different file reframes the new root.